The run dialog has three problems. Holding the space bar advances the machine only once, but a user stepping through a long input expects it to keep stepping while the key is down. When the main window is minimised, the window system hides the dialog with it, and that hide stops the run. Restoring the window therefore loses the run in progress. The dialog's placement beside the main window and its framed INPUT/OUTPUT rows are worked out inline in the widget, so they cannot be checked without a live window. The wanted behaviour should be kept and made testable.

Right now keyPressEvent steps only on a non-auto-repeat space press, so a held key gives one step and nothing more. hideEvent always calls doc_->stopRun() and emits runChanged() when a run is shown. It makes no distinction between the user closing the dialog and the window system hiding it because the main window was minimised. The fix for the key is to drop the isAutoRepeat check so repeated space events keep calling step(), while every other key, Escape included, still does nothing. For hiding, I return early when event->spontaneous() is true. That is the case when the system hides the window, so the run survives a minimise. A hide that the program itself triggers, as when stopping or when the owning window goes away, still stops the run. The existing destroyedWhileRunShown test should confirm that the dialog still avoids touching a freed document in that path.

The placement arithmetic puts the dialog's right edge on the main frame's right edge and its top 22 pixels below the frame's top. The paint code draws two grey-outlined rows with purple Courier labels. I move both into shared rules functions, runDialogOrigin and drawRunDialogFrame, that live alongside the other UI rules. Then they can be tested on plain rectangles and canvases instead of through Qt geometry. The widget converts the QRect into left/top/right/bottom, passes its own frame width, and moves to the returned point. The helper has to keep the same offset and row layout the current code uses, which I need to confirm when I write it.

Tests should pin down that a held space keeps stepping, that the origin matches the old right-aligned, top-plus-22 placement for a sample frame, and that the frame drawing still puts the INPUT: and OUTPUT: labels and rectangles where they are today.